Checkpoint dates live on the system clock's nanosecond ticks, which span only about 292 years around 1970. So reading refuses stored dates past a fixed limit, and age and equality need hand-written microsecond flooring. Any finite stored date after 1970, however far off, should read as its nearest microsecond and write back unchanged. A far-off opening time must never count as recent.

Today the checkpoint's Date is a system_clock time_point. isPositive looks at the raw tick count. ageAt floors both times through JSONForm::representableDate before subtracting, and operator== is written out member by member so it can floor openedAt the same way. readDate rejects anything beyond dateLimitSeconds, about 200 years of 366 days from 2001, because converting larger values into nanosecond ticks could overflow. The root cause is the representation itself: it holds nanoseconds the stored form cannot keep, and it cannot reach dates the stored double can express.

I want a shared date type from common/Date.h, kept to the microsecond and floored on construction. Then equality can be defaulted, and isPositive becomes a comparison against the default date, 1970-01-01. ageAt returns microseconds from a since() that clamps for far-off openings rather than overflowing. The controller then uses the plain Date and compares checkpoint age in microseconds. Tests should pin the round trip of each stored number: exact half microseconds round to even, a fraction that rounds up carries into the next second, negative fractions before 2001 work, the denormal 5e-324 reads as the reference date, dates past 2201 and 2300 and values like 1e15 round-trip, and dates at or before 1970 still read but break the rules.